Line positions in the screen model are plain 64-bit integers, so a line index, a row count, a column and a running line number can all be mixed up with no complaint from the compiler. Line positions should have their own distinct type that only allows meaningful operations, costs nothing at runtime, and catches such mix-ups at compile time.

Right now LineIndex is only an alias for int64_t. So in Lines, numberOf adds dropped_ to offset(i), and offset simply returns i, an integer conversion. Once LineIndex becomes a struct wrapping a value, with comparison, shifting by a count and the difference between two indices but no implicit conversion, only offset breaks, since numberOf adds its int64_t result. offset has to return i.value. In numberOf I'd rather read i.value directly than go through offset, because offset means "where the line is kept", not its running number, and the two only happen to agree. lineNumbered already builds LineIndex{n - dropped_}, and holds already compares against LineIndex{0} and end(), so neither needs to change.

Every caller that does arithmetic on rows has to be updated too. That includes the stream maker's cursor row, the recording test's screenTop, the fuzz checks, and the tests that call rowText or row with a literal 0, which now need LineIndex{0}. The existing tests should still pass unchanged in meaning, and the compiler will flag every place that mixes kinds.